The defaults for search depth and per-move time are written out twice: once where the search data starts out and again where a new game restores them. Nothing keeps the two copies equal, so they can drift. The tree-dump file is also tracked in two places, the shell's and the search's. Each setting should have a single source, so a new engine and a new game agree.

Right now SearchData starts searchDepth at a literal 30 and maxTime at 10000 ms. The new-game code keeps its own file-local depth of 30 and time of 10000 and restores them when restoreDefaultsAtNewGame is set. These agree today only by coincidence. I'll put named defaults next to PvSize, HistorySize and MaxDepthSetting in this header and use them in both the member initializers and NewGame. The header is the natural home because NewGame already reaches into e.search. Another shell file keeps its own depth default of 30 for "sd". That copy probably wants the same treatment, but it still needs a look.

The tree file has the same split. The shell keeps treeFile while the search keeps treeDumpFile, and StopTreeDump only clears treeDumpOn, so the search's pointer goes stale after a close. I'll make treeDumpFile the only record and have StopTreeDump null it. The tree command then closes the handle it read before stopping, and the exit path in ShellSearch flushes treeDumpFile. The comment should say the pointer is null when no dump is open and that closing is still the shell's job. A test should pin three things. A fresh engine's depth and time must equal what a new game restores. Toggling the tree command on and off must close the file and leave the pointer null. Exiting during a dump must still flush it.